The default analysis always draws every Monte Carlo trial and every fixed-margins chain sample it is asked for, 100 000 by default, even when the answer against the 0.05 level is already certain after a few thousand. When the user gives no count, the run should stop as soon as the tests are decided. It should give exactly what an explicit request for that many samples would give. The JSON should say how many were taken, how many were requested, whether the run was sequential and why it stopped. An explicit N must still run in full.

Today `LosujModelStaly` runs the exchange chain in pieces of `na_kawalek` until `l.Probki()` reaches N, with no way to stop early apart from the progress callback. `LosujPWartosci` loops over its trials the same way. Most of a default run's time goes on samples that cannot change the verdict: a split far in a tail is settled long before N. I want a stopping rule for the default run only, and it has to keep the results reproducible.

I look at the run only at fixed points: a first look at `kPierwszyPrzeglad` samples, then at twice that, and so on, up to N. The pieces are cut so they end exactly on these looks. They only divide the work, so the samples up to a look are the same prefix of the same chain as a run asked for that many. A run that stops at n therefore matches N = n in counts, p-values and pair marks. I could also check after every piece, which the loop's shape invites. But that ties the stopping point to piece size, and with many looks a 99.9 % interval no longer holds its error rate well. Doubling keeps the looks to about log₂(N / first look), and makes the stopping point easy to describe.

At each look the rule asks two things. First, whether the Clopper–Pearson 99.9 % interval for both the disjoint-areas count and the C-score lies wholly on one side of 0.05. Second, on the chain, whether the pairs' marks are settled: the same pairs are marked at both ends of their intervals, for both the "no more common" and "no fewer common" tails. The pair check takes the requested N as well, probably because the marking depends on the resolution N would give. A chain with fewer than two rows has no pairs, so the first condition alone decides. If the chain budget (`kBudzetLancucha`, samples times thinning) is already spent, decided tests are enough even if some pair stays open. Otherwise a sparse market could run forever waiting for one pair.

The edge cases are where the tests start. A count of 0 of 100 is not decided, while 0 of 1000 is. Values of 50 or 60 of 1000 sit on the level and stay open. On the pairs side, one pair never seen in its tail among ten pairs at 1000 samples is undecided. The same pair at 64 000 samples is marked either way. Among a million pairs even the smallest p of 100 000 samples is not marked, so the marks are settled. The result also needs to carry whether it was sequential and a stop reason: requested, decided or interrupted.

Beyond the chain, `LosujPWartosci` gets the same looks for whichever tails it carries. When the exact tails fit the budget, the trials carry no test and stop at the first look. `Analizuj` needs an option for sequential running, and the JSON writer needs the requested count, the sequential flag and the stop reason under `mc` and `fixed`. With the chain running beside the trials by default, the results must not depend on that layout.

In this file I pin `Rozstrzygniety` and `RozstrzygnietePary` on the cases above. For three markets I run the chain sequentially and check three things: the stop lies at N or at a power-of-two multiple of the first look, the reason is "requested" exactly when n equals N, and everything matches an explicit run of n. I also rebuild the chain by hand and check that the rule holds at n and at no earlier look. The markets must stop in at least two different places, so both sides of the rule are tested. A last test checks that the layout does not change the results, and checks the JSON for both the default and an explicit N of 3000. It needs `<set>`.